A few lines in the viewport tests and the studio window sources run past the project's column limit. There is the skip message in the GL viewport test setup, a trailing-comment assertion on edge colour, and a one-line loop over coarse mesh edges. The wanted result is that these files match what the formatter produces, so a format check passes and later edits don't carry unrelated reflow noise. Nothing should change in behaviour.

The code is correct as it stands. A handful of statements are just longer than the column limit the formatter enforces. In the test file these are the `GTEST_SKIP()` streamed message in `GlViewportTest::SetUp`, the `EXPECT_GT(CountColour(...), 100)` line with its trailing comment about the quad's outline, and the single-line `for` that checks `coarse.edges[e]` differs from `coarse.edges[e + 1]`. The same kind of overlong line shows up in the studio window, in the `tr(...)` tooltip strings and the no-OpenGL label. I reflow them the way the formatter would: the skip message moves to a continuation line, the `100` argument and its comment drop to their own line, and the loop body goes under the `for`. I don't rewrite the messages or shorten the strings, because that would change user-visible text and translations. Reformatting leaves the meaning untouched.

The one thing to watch is the unbraced loop. With its body on the next line it must still guard only that `EXPECT_NE`, and the following comment and `EXPECT_TRUE` must stay outside it. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.